Each sandbox end-to-end test file carries its own copy of the sign-in walk. The copy checks for the login screen, submits the demo account, waits for the code screen, fetches the SMS code from the sandbox log, types it, confirms, and waits for the main screen. The visit-hub tests, the visit-changes tests and the main app tests all repeat it almost word for word. When the flow or its wait changes, every copy has to be fixed by hand. I want one shared way for a sandbox-backed session to sign in that every end-to-end test uses. The main app test must still be able to capture the code-entry screen as an image.

Today the visit-hub end-to-end test has a private signIn that takes an AppTestWorld. It asserts the top screen is a KMLoginVC, takes a log mark from m_sandbox, and submits the demo credentials. It then waits up to kWaitMs for KMVerifyCodeVC, settles, reads the SMS code from the sandbox, types it into codeTextField, taps "确认登录", and waits for KMMainVC. openHub launches the world, calls signIn, bails out if the test already failed, and then goes into "数据回访". The visit-changes test inlines the same steps in its own openHub. The app test's version adds a renderToPng of the code screen. That makes three copies of one flow.

The cause is simple: sign-in needs both the app world and the sandbox process, and nothing owns that pair except the test class. SandboxApp already holds the world and is built from the sandbox, so it is the natural owner. I'll have its constructor keep a reference to the SandboxProcess and give it a signIn method with an optional screenshot name for the code-entry screen. That way the app test keeps its e2e_code_entry capture and the others pass nothing. Putting it on AppTestWorld instead would drag the sandbox process into a fixture that the fake-backend tests also use. A free helper taking both objects would be possible, but the session object already pairs them.

In this file the private signIn goes away along with the KMLoginVC, KMMainVC and KMVerifyCodeVC includes. openHub's signature changes to take the SandboxApp, binding world from session.world, and it calls session.signIn(). followUpsOfTheDemoExpo calls session.signIn() directly. The two submission tests pass session to openHub. The visit-changes and app test files get the same treatment. SandboxApp's constructor parameter can no longer be a const reference, because logMark and smsCode are called through the stored reference. The header probably needs the member and the new declaration, and SandboxApp's source now needs QtTest and the UI driver.

One subtlety: the QVERIFY and QTRY macros return from the function they sit in. A failure inside SandboxApp::signIn only returns from signIn, not from the test. So every caller must keep its QTest::currentTestFailed() check right after the call. The visit-changes openHub gains that check, since it used to inline the steps. The shared wait moves into SandboxApp as its own 10-second constant, because this is real HTTPS to a separate process on a possibly loaded machine. It no longer borrows each test's kWaitMs.

No new test is needed. What must stay pinned is that every end-to-end test still reaches KMMainVC through the real SMS code from the sandbox log. A failed sign-in must stop the test at the check rather than cascade into lookups on the wrong screen. The app test must still write the e2e_code_entry image.